`quvane history list` can print the history as text, CSV or CGATS, but people who review measurements in a spreadsheet have to import the CSV by hand. That loses types: numbers arrive as text and times as plain strings. We want `history list --format xlsx FILE` to write the same filtered, judged listing straight into a spreadsheet file, with numbers stored as numbers and times as real dates. It should take exactly one FILE operand with xlsx and none otherwise. Misuse should be a usage error, and the help should mention the new format.

Today `listHistory` takes only the run and the parser. It opens the store, gathers the filtered rows, builds `judgedColumns` (with SETUP_VERDICT and INSTRUMENT_VERDICT when `--by-setup` is given), then branches on `--format` between CGATS on standard output and the text and CSV paths. `checkHistoryFilters` accepts only text, csv and cgats. A spreadsheet is a binary file, so it cannot go to a terminal the way the other formats do. It needs a file path, which means `listHistory` has to be given one.

I'll add a `file` parameter, defaulting to empty in the header so other callers keep working. I'll also add an xlsx branch ahead of the CGATS one that calls a `writeHistoryWorkbook` helper from store/HistoryWorkbook.h. For each row the branch passes the same `judged(row.value)` fields the other formats use, converting any field that parses as a double into a numeric QVariant and leaving the rest as strings. Anything the helper throws as a QuvaneError goes out through `say(e.description())`. Reusing the judged fields keeps the columns the same as the CSV output. I expect the helper itself to handle the dates, probably from the stored time.

In the command table, `history list` needs an at-most-one operand count, and runCli's operand check has to tell that apart from one-or-more. `historyFilters` should require the FILE exactly when the format is xlsx. The option help and the usage line both gain xlsx. A test should list a filtered product as xlsx, read the file back with openpyxl, and check that the first two columns (the second read back as a date), a numeric column and the last two columns match the CSV rows. It should also check that `--format xlsx` with no FILE exits with code 2.